The vault's lock now sits beside the vault file again, not in the user's data folder. The tests still look for it in the data folder, or expect the vault's folder to hold nothing besides the vault. The test harness needs a simple way to name where the lock now lives, so the tests check the real place.

The harness gives tests the vault's folder and its path, `data.enc` inside its temporary folder. It has nothing for the lock. So a test that wants the lock works out the name itself by calling `VaultLock::pathFor` with `VaultLock::defaultFolder()` and then making the lock's folder. `pathFor` now takes only the vault's real path and puts the lock beside the vault, under a name chosen so sync engines keep it on this computer. That inline code no longer builds or points at the right file. I will add `Harness::lockName()`. It runs the vault path through `vaultfile::realFilePath`, asks `VaultLock::pathFor` for the lock, decodes it, and returns only the file name.

Returning the bare name, not the full path, lets a test join it to `folder()` or compare it against a listing of the folder. This is cleaner than tests each decoding paths themselves. Resolving the real path first matters when the vault is reached through a link, because the lock belongs to the resolved file. The header needs a declaration for the new method. `ownLockPath` in the safety tests should shrink to `folder()` plus `lockName()`. The refusal test, where the vault is reached through another name, should expect exactly one `.lock` entry in the folder, with the resolved file's lock name. The session and sealed-vault tests should treat the lock as an expected neighbour of the vault.